When a proxy URL has something other than http before "://", the error message quotes that text back as the unsupported scheme. But "://" can occur inside a password, for example in a URL written without a scheme, like user:se://cret@p:1. Then the message repeats part of the password, even though the proxy password is never meant to be logged or shown. The error should still name a real scheme, such as "https", when there is one. When the text before "://" cannot be a scheme, the message should say only that the scheme is unsupported, without quoting anything.

Today ParseProxyUrl treats "://" as the end of a scheme only when no "/" comes before it. If what precedes it is not "http" (compared case-insensitively), it fails with "unsupported scheme \"…\"" and inserts that prefix, decoded through SjisCodec::ToUnicode. The guard against "/" does not stop a prefix like "user:se", where the URL has no scheme and the "://" sits inside the password. The message, which callers prefix with something like "Proxy URL in [Proxy] URL:", then prints the user name and half the password. That conflicts with the comment on TProxy::Password saying the secret is never shown.

I don't want to stop treating that "://" as a scheme separator. The URL is still rejected either way, and changing what counts as a scheme would change parsing for other inputs. The part that matters is what the message reveals. So I'll keep the failure and decide only whether to quote the prefix. I'll quote it only when it looks like a scheme: not empty, and made up of ASCII letters and digits plus '+', '-' and '.'. That is the scheme alphabet, and it rules out ':', '@', '%' and other characters that show up in credentials. I won't also require the first character to be a letter. A digit-led prefix still cannot hold a colon, so it cannot be a "user:pass" fragment, and leaving that check out keeps things simple. I'll use std::isalnum through an unsigned char cast, so bytes with the high bit set are handled correctly, and std::all_of, which means including <algorithm> and <cctype>.

Since a named scheme is now pure ASCII, QString::fromLatin1 decodes it correctly. The SjisCodec dependency in this file goes away, as nothing else here uses it. The trailing " (only http:// proxies are supported)" stays on both forms of the message. An empty prefix, as in "://host", gets the generic wording instead of a pair of empty quotes.

While I'm here I'll reflow a few long expressions, the For signature, the FirstSet ternary and the environment-name list, to the project's line width. These are formatting only and don't change behaviour.

In the tests, the existing row for ALL_PROXY="https://p" should still expect "unsupported scheme \"https\"". A new row with the setting "user:se://cret@p:1" should expect exactly "Proxy URL in [Proxy] URL: unsupported scheme (only http:// proxies are supported)", which confirms that neither "user" nor "se" appears. The end-to-end socks5 case in the fetch-run proxy test should keep naming "socks5", since that prefix passes the scheme check.